Several desktop test suites built on the shared dialog test fixture each carry their own copy of the same setup. Each copy creates a dialog from a template, shows it, and waits until its content area is mapped. Several also repeat the same few lines that read a whole file into a string. The copies drift and clutter the tests. The fixture should provide these steps once so that every dialog test uses the same wait and the same file reading.

Right now the window-view test class has its own `show` method and its own `content` member. The promised-drag tests write out the same sequence inline: `WEMU_CreateDialog`, `ShowWindow`, `contentFor`, a wait for `gtk_widget_get_mapped`, then `pumpFor(0.3)`. The inline copies use ASSERT_TRUE on the mapping wait, and the window-view version uses EXPECT_TRUE. The promised-drag and shell tests each read a file through an ifstream into a stringstream. I'll move `show` and the `content` member into `DialogDesktopTest` in the fixture header. I'll add a static `fileText(path)` there too, which means including filesystem, fstream, sstream and string.

Keeping `content` as a fixture member means the callers' `screenPoint(content, …)` calls still compile. `show` clears `procLog()` before it creates the dialog, so tests that set `procAnswer` beforehand still work. The inline copies switch from ASSERT_TRUE to EXPECT_TRUE on the mapping wait, which is a small loss of strictness that I accept. I'll delete the duplicates in the subclasses, since a leftover `content` member there would shadow the fixture's. I'll also drop the now-unused sstream includes. The existing drag, shell and window tests exercise this path, so no new test is needed.